When a results table runs over a page break and its column headings are printed again on the next page, the two parts are judged separately. If every value on the first part is red, those red values lose their flag, even though the table as a whole has plain values too. The continued table should count as one table, so that those red values still come out flagged.

The rule for red text already exists: a red value counts as the laboratory's out-of-range mark, unless every value in the table is red, in which case red is only the report's styling. The trouble is what "the table" means. A table that continues under reprinted headings is probably treated as a new table when the headings appear again. So on a page where TSH 0,08 and FT4 8,1 are both red, the all-red exception kicks in and their flags disappear, while FT3 and Glucosio on the next page are plain. I want the all-red decision taken over the whole table, across the break, not per heading block. I also need to check that the reprinted headings are not emitted as a row and that real, separate tables are still judged on their own.

The test gives two pages with the same heading (`intestazione`). The first page has two red values and the second has two plain ones. It should parse into four rows, with "*" on TSH and FT4 and no flag on FT3 or Glucosio. This keeps the existing cases in the same test unchanged.